Several texts that must keep the runtime's C number form, such as scale labels, offset titles, peak labels, retention-time ranges and files other programs read, print raw. Unusable values and very large values come out untidy there. They need the same missing-value and room rules as locale-aware numbers, without the locale.

Today FormatNumber and FormatUngroupedNumber give locale-aware text with a room limit: past it a number switches to "%.3e", and an unusable value shows the missing text. Callers that must stay in C form skip both and call snprintf or win::crt::Format directly. So NaN and infinities come out however the runtime prints them, and a "%f" of 1e38 runs far past its cell. I'll declare a third sibling with the same signature and defaults (room kNumberRoom, missing "N/A") that keeps the runtime's own text. I'll also add a named default "%f" for callers that give no format, such as CalculateTickStep.

Callers then move over. Scale labels pass room 0 and still localise afterwards. OffsetText must no longer trim trailing zeros from an exponent. Tests should run in every locale and pin these down: "12345.500000" for "%f", a width-padded "    N/A" for NaN, "N/A" for both infinities, and "1.000e+038" for 1e38.